Opening a project that lists files which no longer exist shows one message box per missing file and always drops them from the project. With hundreds or thousands of missing files that means clicking through endless dialogs. Users want a single prompt listing every missing file, with the choice to remove them from the project or keep them.

Today `adopt` checks each member with `SafeFile::info(k).isFile`. Any path whose key is empty or whose file is missing goes into `dropped` and is never added to `m_members` or `m_keys`. `m_saved` is set to `dropped.isEmpty()`, so the project is marked unsaved whenever a path is dropped. `LoadProject` then calls `Prompter::message` once for each dropped path. The decision to drop is made before the user is asked anything, and the prompt count grows with the number of files. I want `adopt` to keep missing files as members and report them. The caller can then ask once, and removal becomes a separate `removeAll` step that only marks the project unsaved when something is actually removed. A per-file Yes/No loop is not an option, since it still costs one dialog per file. So the prompter needs a list question with a scrolling box.

Paths with an empty key cannot be members at all, so they are still reported but not added. Duplicate keys are skipped before the existence check, so each missing file is listed once, by its key. `m_saved` should be true after a load. `Prompter` needs a base `listQuestion`, and the scripted prompter needs an override that records it as "list".

Tests should check four things:
- exactly one prompt is raised, and `lastList` holds the missing files;
- answering Yes removes them and leaves the project unsaved;
- answering No keeps them and leaves the project saved;
- `removeAll` returns the number of entries actually removed.